The batch program runs an optimisation in one process only, and the solves bound how large a model it can handle. We want a way to run the same batch job under mpirun or srun across many processes, with the solves shared through PETSc, selected on the command line as `--engine single|petsc` (single stays the default). The results should match the single-process run. Only process 0 should print and write the user-visible files. Stop requests, failures and checkpoint/resume must behave the same on every process. Options that cannot apply to this mode should be refused up front.

Today runBatch assumes one process. It prepares the output folder, reads a checkpoint as rank 0 of 1, and starts the problem. It writes history, shape and VTK files into options.outputDirectory. It stamps identity.ranks = 1 and a device of "host" or "cuda" into checkpoint identities. Every early failure but a missing device simply returns kExitFailed. If several processes ran this code under MPI, they would all write the same files. A failure on one process would leave the others blocked in a collective call. A stop signal that reached one process would let the others carry on and deadlock.

I plan to keep a single code path. runBatch takes an optional BatchRanks pointer. It carries rank and size plus three collective callbacks: largest, gather and attach. The MPI side stays in the front end that links PETSc, so this file depends on neither. Every process performs the same design steps on the same values, so they hold identical designs. Only the solves are shared, through attach(problem). The alternative, only rank 0 running the design loop and broadcasting state, would mean restructuring the whole run. Redundant identical work is much simpler.

Agreement is the core issue. Any decision that can end the run has to be reduced with largest. That covers the output-folder check, reading the checkpoint, startProblem, runIdentity and resumeRun. I wrap these in an anyFailed helper. I print the error locally first and then vote, so every process returns after the same collective. RunSignals.requests() also takes the largest count. That way one Ctrl-C stops everyone after the same step, and the second-request solve stop is agreed too. This makes requests() collective, so it must be called the same number of times on every process. That needs a look wherever it is polled.

Files: processes other than 0 get their own temp folder, named by rank and pid and removed in a destructor. Their options have shapeEvery 0, no VTK and no smoothing. RunControl and ResultFiles still need a folder for their history, but nobody reads it. The final files use these per-rank options too. Stale-temporary cleanup in the checkpoint folder runs only on rank 0. Checkpoints need a shared write. Each rank writes its own file and the processes agree that all succeeded. The entries are then gathered as text "rank bytes checksum file". Rank 0 parses them, reading the file name with getline so spaces survive, and writes the index. A second vote shares its success. Identity records the size as ranks and the device as "petsc", so a single-process checkpoint cannot resume under the engine or the reverse.

Parsing: --engine takes a value of single or petsc. The combination with --device cuda, with a --solver other than vcycle, or with --report is refused, each with an explaining message. --report is deferred for now. I update the usage and help text accordingly.

Tests should check several things. Runs on 1, 2 and 3 ranks should match each other and the single-process history and densities. A two-rank checkpoint should resume byte for byte, and a different rank count or scene should be refused. A stop sent to one rank should stop all of them after the same step, with final files written. A PETSc error should end every process with its "ERROR: " line. The conflicting command lines should be rejected.